Encoding an object whose mapping or sequence type check raises an exception goes wrong. This happens when a custom `__instancecheck__` or `__subclasshook__` raises. The encoder treats the failure as a match and keeps going with an exception already pending. Instead, the original exception should reach the caller cleanly, both in the default encode path and in the container encode methods.

In the default dispatch, after closing the context, the code calls `is_mapping(obj)` and `is_sequence(obj)` directly as booleans. The nearby comment notes that isinstance against the abstract classes may run Python code, so these checks can fail. They probably return -1 in that case, and -1 is truthy. So a failed check sends us into `encode_map_step` or `encode_array_step` with an exception set. That can cause confusing follow-on errors or a SystemError. I'll store the result in an int `r` and return -1 when it is negative, before dispatching. Lists and tuples keep their fast path: they yield 1 without calling `is_sequence`. The new local `r` clashes with the `Ref r` that holds the hook's result further down, so I'm renaming that one to `result`.

The `array_like`/`map_like` predicates used by `container_method` have the same flaw. They need to become tri-state, with a negative result returning nullptr instead of raising a "not an instance" error over the real one. A test should use an object whose abstract-class check raises. It should confirm that the original exception comes out of both the default encode path and the explicit map and array methods, with no processing note added.